When the result rows skip ramp numbers (for example, rows only for ramps 1, 3 and 7), the ramp analysis still steps through every number in between. Those ramps have no rows of their own. The ramp table should cover only ramps that actually have rows.

Today analyseRamps counts d from 1 up to the last row's rampNo. It walks the rows front to back with the cursor next, and ramp d takes every row up to the first row of a later ramp. Nothing skips a ramp number that has no rows. Each missing number still enters the body with first equal to next. It probably ends up as an empty or misleading entry in the ramp table. If ramp numbers are large or sparse, it also means many idle iterations.

The simplest fix sits at the top of the loop. When the row at next belongs to a ramp beyond d, I jump d straight to that row's rampNo, capped at last with std::min, which needs the algorithm header. The cap keeps d inside the loop's bound even if rows are not strictly ordered. I also guard next against rows.size(). That is cheaper and clearer than filtering empty ramps out afterwards. I still need to check how the body and any callers treat entries that are now absent. A test should feed rows with gaps such as 1, 3, 7 and pin down that entries appear only for those ramps, with the correct rows attached to each.